The test helpers for the pelta command line are too thin for the tests now being written. First, the CLI error tests keep their "refused run" check to themselves. That check covers the exit status, one stderr line starting with "pelta", empty stdout and an unchanged directory, and other suites need the same check. Second, the Wine suite keeps its own copy of the shell quoting. Third, there is no shared way to start the 32-bit pelta or the DLL harness. Those have to run directly where the kernel allows 32-bit x86 programs and under qemu-i386-static everywhere else. It should be possible to force qemu, or a given CPU model, so that both paths can be tested on any machine.

Today the shared helper file has `quote` inside an anonymous namespace, so only this file can use it. The Wine test file has copied it. The error-case test in the CLI suite builds a `contents` lambda inline and checks status, message, the "pelta: " prefix, a single stderr line, empty stdout and an unchanged directory. None of that can be reused. I want one definition of each piece, declared in the header.

I start by closing the anonymous namespace just before `quote`, so that `quote` gets external linkage and the header can declare it. `make_temp_dir` stays private. Next I lift the directory snapshot into `contents(const ScratchDir&)`, which returns a map from name to bytes. I build `expect_refused` on top of it, taking a whole shell command rather than pelta args. That way Wine commands, redirections and 32-bit runs all fit, and the CLI suite can pass `quote(pelta_bin()) + " " + args`. The prefix check loosens to "pelta" without the colon and space. "pelta analyze: ..." messages then pass too, and so does anything that comes from pelta32. I use gtest macros in a helper, so the file now includes gtest, and the helper has to be called from inside a test. `SCOPED_TRACE(command)` makes failures point to the command that caused them.

For the 32-bit launcher, `run32_native` asks whether the kernel runs the program by trying `program --help` and checking for status 0. It caches that result per program in a static map, so each binary is probed once. PELTA_FORCE_QEMU=1 short-circuits the check to false before the cache is read, so the environment always wins. `run32` returns the bare quoted program only when no CPU model is asked for and the native run works. Otherwise it looks up qemu-i386-static with `command -v`, takes the first line as the path, and adds `-cpu` plus the quoted model when one is given. If qemu is missing it throws `std::runtime_error` with a message that explains why qemu was needed and that scripts/deps.sh test installs it. Throwing fits better than a silent skip, because a missing tool should be visible.

Edge cases: a CPU model always means emulation, even on a capable kernel, because the point of something like "qemu32" is to hide SSSE3/AVX. The cache is not thread-safe, which is probably fine for these tests. A program that exits nonzero on `--help` counts as "not native", so the helper relies on pelta32 and the harness returning 0 there.

Other files need changes too. The header declares the new functions and `quote`. The Wine suite drops its private `quote`. The CLI suite delegates to the shared check. The "output is the input" cases probably move to a separate attack test. The tests should check that a refused run leaves the directory byte-identical, and that forcing qemu really changes the command that is returned.